Running the headless battle with --dessin should not change the battle. Today it does: drawing the units writes state the battle reads, such as the resting figures' rest counter and the way they look round. A drawn run, or a drawn run with the view moved by --vue-chargee, can therefore end with a different `etat` hash than the same battle run without drawing. I want the battle to come out the same whether it is drawn or not and wherever the view rests. The tool's hash should then cover the whole battle state and nothing that is only seen, so scripts can compare drawn and undrawn runs directly.

At present the tool says outright that drawing writes battle state, both in its header and in the --dessin usage line. `Etat` hashes a long list of unit fields that leaves out `compteurRepos`. It then reads four draws each from `Hasard_Regles` and `Hasard_Visuel`. `PreparerDessin` also sets `CampagneCourante = EtapeCampagne = 1` to get past the tutorial's battle tip, but only in drawing runs, so drawn and undrawn runs do not even start from the same campaign state.

The cause lies in the drawing code. `Repos` reseeds `o.compteurRepos` from `Hasard_Visuel` when it plays the animated rest, and the AI reads that counter. `RegardAlentour` writes `o.direction` directly. Which units get drawn depends on the view, so the battle depends on the view as well. The fix on that side gives the figure its own drawing-only fields. The displayed rest counter follows each change the behaviour makes to `compteurRepos`: it resets to 0 with it and advances by the same delta. The look-around direction is kept only until the behaviour turns the unit. That way the drawing reads the battle and never writes it.

Once that holds, the tool should check it. `compteurRepos` can go into the hashed unit fields, because only the rules write it now. The visual stream has to leave the hash. Drawing draws from it, so including it would make every drawn run differ for reasons that have nothing to do with the battle. Only the rules stream stays. The campaign assignment also goes away. I would rather not change the campaign step only for drawn runs, since it may well affect more than the tip. Instead, every run sets `AstuceEtat = 2` once its world is built, whether from a level, a scenario or `Monde`. That skips the battle's tip and text requesters, which would otherwise wait for a player. A run that does not draw never reaches those requesters anyway, so setting this for all runs keeps drawn and undrawn runs equal. It goes after the world is built, probably because building could reset that state. That still needs a check.

Edge cases: when paused, the displayed rest counter must be left alone, as before. A fight that zeroes `compteurRepos` must zero the figure's counter too, so the animated rest restarts at once. Units born with a random counter must start with their displayed copy equal to it, along with the value last seen and the look-around cleared, or the first delta is wrong. The header comment and the usage text also need updating so they no longer say the drawing writes battle state.

The unit tests should pin down several things. After an animated rest, `compteurRepos` stays at its battle value while the displayed counter is at most 12. A change of +3 in the behaviour's counter brings the display to a multiple of 4 and triggers the animated rest. Looking round leaves `direction` untouched, and the look is dropped once the behaviour turns the unit. At the tool level, `etat` should match across a plain run, a --dessin run and a --dessin --vue-chargee run of the same scenario.